When a serial line fails to open, the device descriptor is not always closed. If the status-flag query fails, the descriptor is left open, while the other failure paths close it. Every failure path should release the device, and the port should own its descriptor in a way that makes a leak or double close hard to write.

Today `SerialPort::OpenDescriptor` takes a raw `int`. Its `fail` lambda calls `close(fd)` before building the `OpenResult`. The early return after a failed `fcntl(F_GETFL)` skips that lambda, so the descriptor leaks on that path. The object then keeps the same raw `int` in `fd_` and also passes it to `DescriptorLine`. I could route that one return through `fail`. But cleanup would still depend on every future path remembering to close.

Instead I am passing and storing the owning `Descriptor` type from platform/files, which the crash log and `ConnectTcp` also move to. Early returns then close it automatically, and `fail` only builds the result. `Open` moves its descriptor in, and the caller that passes the DOOR32.SYS descriptor now wraps it. In the constructor, the base class gets `fd.Get()` before `fd_` takes the moved value. That works because the base is initialised first.

`Close()` and the destructor still need a look so the descriptor is closed exactly once. A test should pass a pipe or a regular file and expect "not a serial device". It should also check that the descriptor is gone afterwards, and that a pseudo-terminal still opens.